When a file's reading stops early, the viewer only says where it stopped. Often the real cause is that the file has a different number of effect blocks per event than assumed. The message should say which count would let the reading go on past that point, so the user can reopen the file correctly.

Today, openChosenFile shows describeStop(stop) whenever the parse stopped before the end. It skips this only when onlyBlankItemsFrom reports that everything from stop.item on is blank. The message never suggests a cause. A common one is a wrong effect count per event: the items line up until the block layout no longer fits. I want a helper beside onlyBlankItemsFrom in this header. It takes the file's items, the current noEffects and the stop item, and returns the other effect count that reads past stopItem, or nothing when no other count does. The return is std::optional<std::int16_t> so it matches view.NoEffects, which needs <cstdint>. The trying itself belongs in EffectCountProbe. The helper only feeds items to the probe until the probe declines more, then asks it for readsOn().

That keeps the guessing logic out of the UI. The UI just appends a "Read with N…" line to the stop message. Edge cases: the same count as the current one must never be offered. An empty item list, or a stop at the very first item, should give nothing rather than a misleading suggestion. Tests should check these cases. They should also check that a file built with a different effect count yields exactly that count, and that a truly damaged file yields nothing. How the probe picks between several counts that would work still needs a look.